The shared test support header always pulls in QApplication and QWidget, and every test's main builds a QApplication. Because of this, a test of the base library cannot be built without linking Qt Widgets. The header should let such tests run on a core application instead. The guard that fails tests on connect warnings should also catch the program's own "program error" reports, unless the test expects them. Tests also need a way to find the hook library they preload into programs they start.

Right now the header includes QApplication and QWidget unconditionally, and the main macro always constructs a QApplication. So any executable that uses the shared base, even one testing only the non-widget library, drags in Qt Widgets. The source file has the same problem: it includes QWidget, QPixmap, QScreen and QEnterEvent for saveScreenshot, enter, leave and typeText. I can move those into a separate widget-only source. In the header I will key off QT_WIDGETS_LIB, which is probably defined only when the target links Widgets, and include the widget headers only then. A macro picks QApplication or QCoreApplication for main. I still forward-declare QWidget, so the widget helper declarations stay valid in either build. A core-only test just never calls them, and the linker never needs them.

The guard currently matches only "QObject::connect" and "QObject::disconnect" and calls qFail directly. I want it also to cover messages starting with "Nyvora program error", the prefix NyErrorManager::programError produces. Those must still be suppressible with QTest::ignoreMessage, and a direct qFail would bypass that. So instead the handler registers QTest::failOnWarning with the same pattern once per function and data tag, and leaves the decision to Qt Test's handler, which comes next. Warnings outside any test function are recorded separately. The comments in the header need to describe the wider scope.

I also add programHooks(), returning a path compiled in as NY_PROGRAM_HOOKS. The build will need to define that macro and probably build the hook library. A test should pin both outcomes: a deliberately wrong page link reports an exact program-error text that the test ignores and passes on, and a correct link or an absent slot reports nothing.